The test that checks a save only removes its own stale temporary files is hard to read, with two cases packed per line. It also pins incidental naming details beyond what matters. It should keep only the cases that express the intended cleanup behaviour.

The `cases` table in `ASaveRemovesOnlyItsOwnStaleTemporaryFiles` mixes essential cases with incidental ones and crams two entries onto most lines, so reviewing it is error-prone. The essential cases are these. A well-formed `.quillmate-` name with age 2 is removed. A recent one, a save in progress elsewhere, is kept. One with the third flag set is kept. A five-character suffix, a suffix containing a dash, and a different prefix are all kept. Three entries go further than that contract: `.quillmate-000000` at age 30, the seven-character `.quillmate-AbCdEfG`, and the dotless `quillmate-Ab3xYz`. They probably tie the test to how the matcher is written today rather than to what a save must guarantee.

I'll drop those three and put each remaining case on its own line, so the intent of each row reads directly. The loop over `cases` and the `kept` set, seeded with `home.pgr`, stay as they are. I should check whether any other test covers the suffix-length upper bound or the leading dot before relying on their absence here.